The downloader opens the serial port and takes a lock on it. It also marks the line exclusive, and both steps only turn away programs that try to open the port later. If a program already has the port open without a lock, such as a terminal or a plain reader, the downloader goes ahead anyway. That program then takes bytes from the download. Such a port should be refused with error 68, the same as a locked port. The holder's line settings must stay untouched, and the line must not be left exclusive.

Today open_serial_port opens the device, tries flock with LOCK_EX | LOCK_NB and then TIOCEXCL, and refuses on either failure. After that it reads and changes the line through TCGETS2. A process that opened the tty before us without flock makes neither call fail. TIOCEXCL only stops later opens. We end up sharing the line, and the other reader drains bytes meant for us.

The kernel has no call that says who else has a tty open. So I plan to walk /proc. For each numeric entry other than our own pid, I open /proc/<pid>/fd as a directory, fstatat each entry while following the link, and compare st_rdev against the rdev of our descriptor, which I get from fstat. Matching by rdev rather than by path handles the com<N> symlink and any other name for the same device. Checking S_ISCHR on both sides keeps a regular file with a matching st_dev-like value from counting. Skipping our own pid means that a second descriptor we hold ourselves is not reported. Processes whose fd directory we cannot read are simply not seen, and I document that limit rather than fail. If /proc itself cannot be opened, the check reports nothing.

Where the check sits matters. It goes after flock and TIOCEXCL but before TCGETS2 and any settings change, so a refusal leaves the holder's settings alone. The refusal is refuse(fd, true), the same path TIOCEXCL failure uses, and it probably clears exclusivity on the way out; I should confirm what the true argument does. I expose the check as device_open_elsewhere(dev_t) in the header, which needs sys/types.h, and I update the open_serial_port comment. The simulated tester currently holds the port side open, so it has to keep only the master side. Its --hold-lock mode should open and lock the port side instead.

Tests should cover several cases, some with a forked child holding descriptors. A child holding the slave must give 68, with the line settings unchanged and the line not exclusive afterwards. A child holding only the master, a child holding a different pty, and this process holding the port twice must all succeed.